The soak test starts dozens of the program's processes at once, and they share the machine's cores. On a small or busy machine, or under sanitizers, each process runs much slower. It can hit the fixed per-program timeout, get killed and fail the test even though it never hung. Let callers choose how long a program may run before it counts as hung, and let the soak test allow generous time.

Today waitWithTimeout polls the child and kills it with SIGKILL once the elapsed monotonic seconds reach kProgramTimeoutSeconds. That limit is a fixed constant, so every caller of runProgram gets the same limit. The soak burst starts all of its processes together, so each may take many times its usual time. Under a fixed limit that slowness shows up as a timeout, not as the slow run it is. I want the limit to come from the caller. runProgram already takes a RunOptions, so I give waitWithTimeout a timeoutSeconds parameter and pass options.timeoutSeconds through. The options field defaults to kProgramTimeoutSeconds, so other callers keep their behaviour. The comparison stays >=, so a value of N kills once the monotonic seconds field has advanced by N, which can come after just over N-1 elapsed seconds, as before.

Other files change with this. The RunResult comment on timedOut has to point at the option now. The soak helper send builds RunOptions with extraEnv and a 60-second limit, and its default burst is smaller in sanitized builds. A test should check two things: a program that never ends is still killed and reports timedOut, and a slow program under a raised limit finishes normally.